The C++ sources do not follow one layout. Constructor initializer lists, wrapped boolean and string expressions, and long calls are formatted differently from file to file. They should all match one consistent clang-format style, so that reviews only show real changes and not whitespace churn.

In this file, the `ConnectionDialog` constructor has its `: QDialog(parent)` initializer on the same line as the signature. In `setConnectionInfo`, the `findText` call for `sshAuthCombo` is wrapped so that the `Qt::MatchCaseSensitive` flag hangs on a line of its own, far to the right. The sibling files show the same drift: binary operators lead each wrapped line, single-line constructors sit next to broken ones, and lambdas and test rows are wrapped inconsistently. The cause is probably a style configuration that is missing or outdated. Hand-fixing individual spots would not hold, so I want the formatter to decide.

The edit here is whitespace only. The initializer moves to its own line with a four-space indent, and the `qMax(0, findText(...))` expression is re-broken so the flags stay together on one line. The behavior must not change at all: same index fallback to 0, same match flags. The same rules have to be applied across the other sources and tests. A check that runs the formatter in dry-run mode and fails on any difference would pin this down, and the existing tests should still pass unchanged.